The band-splitting rule in the image pyramid code, which divides a rectangle's rows into n bands whose boundaries fall on multiples of the decimation factor from the top edge, with the last band ending at the bottom, cannot be reached outside its file. It needs to be callable by other code and by tests. That way its boundaries can be checked directly, and anyone else splitting work gets exactly the same bands.

Today `bandOf` lives inside an anonymous namespace. It takes the rectangle's height `rect[3] - rect[1]` and computes the start offset as `(H * j) / n / f * f`. The end offset uses the same formula with `j + 1`, except when `j == n - 1`, where it is the full `H`. The left and right columns are copied through, and the top and bottom are offset from `rect[1]`. Both `ImagePyramid_band` and `ImagePyramid_downscaleBands` call it. Because it has internal linkage, nothing outside the file can reuse it or test it alone.

I'll give it external linkage as `ImagePyramid_bandRect`, matching the file's other public `ImagePyramid_` names, and keep the body as it is. To do that I close the anonymous namespace just before the function and reopen it right after, so `runStage`, `poolRuns` and the other helpers stay internal. I'd rather not move the function elsewhere, because that would disturb the surrounding code. A declaration with the same signature needs to go in the module's header, which I still need to find and update. Both call sites switch to the new name.

A test should pin down the edges. Every band except the last starts and ends on a multiple of `f` from `rect[1]`. The last band ends exactly at `rect[3]`, even when the height is not a multiple of `f`. Consecutive bands are contiguous. When the height is small compared with `n * f`, some bands can be empty, with start equal to end. The `int64_t` intermediates keep `H * (j + 1)` from overflowing on large rectangles, and a test with a large height would be worth adding.